The NB-4410 test classes each spell out the instrument's test numbers and reply field positions as bare integers, such as 100 for the blood-pressure test and fields 1, 2 and 4. These are duplicated across test, config and result classes and can drift apart. Every class should take them from one shared description of the instrument protocol.

The blood-pressure simulation class hard-codes kInstrumentTestType as 100. It reads reply field 1 for the end indicator, 2 for the manometer pressure and 4 for the elapsed seconds. The leak, over-pressure and cuff-volume classes do the same with their own numbers, and so do their config and result classes. The leak test's elapsed time is field 5 rather than 4, so the positions differ per test. A single shared constant for "elapsed" would be wrong. I want one protocol header with the test numbers, a general-reply group for the end field, and a namespace per test for that test's fields.

I keep the class-level constants and point them at the header. Code that uses CTestBloodPressure::kEndField and the others keeps compiling, and only the values' source moves. Each header has to include the protocol header. A test should check that every class constant still equals its old literal, which pins the header values: 100 for BP, fields 1, 2 and 4 here, field 5 for leak elapsed. kIdlePressureMmHg stays local because it is a threshold, not a protocol field.